The help listing labels each option's value "DefaultValue", but it actually prints whatever the bound variable holds at print time. If a config file or the command line has already changed an option, the help reports that changed value as if it were the default, which misleads users. The help should show the true default for every option. When the value in force differs from it, the help should also show that value after the default.

Right now ParamMap::printHelp calls p->printValue(os) inside the DefaultValue quotes. It prints the variable's value at the time of the call, not the default. The coach's help test even has to flip its own "help" switch to true so its expected text matches. Nothing keeps the initial value. By the time the parser reaches help, analyze has already overwritten it. So the only reliable moment to capture the default is construction. I'll add a protected rememberDefault() on ParamEntry that stores the printValue text. ParamGeneric and ParamSwitch call it once the pointer is bound and asserted. I can't call it from ParamEntry's own constructor because printValue is pure virtual there.

A small valueText() helper gives the current text, so printHelp compares strings. That has one edge case: an option set back to its default shows no CurrentValue, and that is the intended result. Tests should pin the exact line format, DefaultValue="6002" followed by CurrentValue="6000". They should also check that an unchanged or re-set option shows only the default, for example the switch staying "off". The coach help test then checks the real output instead of a rebuilt listing.